Exports written by the accounting software use code page 932, so they contain characters such as ㈱, ① and 髙 that plain Shift_JIS lacks. Today kcview can stop reading such a file partway through, or refuse it, even though the file is genuine. Files that are not complete exports also get through or are reported poorly: a REPORT without a balance sheet or income statement, or one that writes a block twice. And for broken XML, the message is the parser's own text rather than ours. Every refusal should name the line and give one stable reason in our words, and the exit code should stay 2.

When kcview meets a file that is not well-formed, it exits 2 and prints "kcview: path, line N: not well-formed XML: " followed by whatever the XML parser says. The command test only checks that prefix, because the tail is not ours. That tail can change with the library version, so we cannot test the exact stderr. Structurally, the reader refuses a REPORT with no DATA, but nothing I can see stops a DATA block with no BalanceSheet or IncomeStatement. Nothing stops SYSTEM, BASIC, DATA or a section from appearing twice either; a repeat probably just overwrites or is ignored quietly.

The encoding problem comes from how the declaration is handled. The export declares Shift_JIS, and the parser hands that name to iconv. iconv's SHIFT_JIS table has no NEC or IBM extensions, so a genuine export with ㈱ in the client name or ① in a ledger description fails to decode. I could transcode the whole buffer to UTF-8 with iconv before parsing. But the reader feeds the parser in chunks through push-mode SAX, and converting first would break the link between errors and their lines. Registering CP932 as the alias for each Shift_JIS name (Shift_JIS, Shift-JIS, SJIS, MS_Kanji, Windows-31J) keeps the parser doing the decoding. The registration is process-wide, so it runs once under std::call_once. If it fails, the read should not go ahead quietly; I still need to check how the caller treats that.

Even with CP932, some bytes decode to nothing, for example 0x85 0x40. An encoding error means either the I18N domain, XML_ERR_INVALID_ENCODING or XML_I18N_CONV_FAILED. I report it as "a byte is no character of Shift_JIS (code page 932): this is not an exported file", not as a markup fault. Other parser codes map to short phrases of our own, such as mismatched end tag, undeclared entity, premature end or invalid character. Anything unrecognised, like a duplicate attribute, becomes "the markup is broken". The reason for checking a missing DATA becomes exact: "REPORT has no DATA block", and likewise "DATA has no balance sheet" or "no income statement", each followed by ": this is not an exported file" at the REPORT line. A block seen a second time at depth 2, or a section name at depth 3 inside DATA, is refused at its second start tag with "X appears a second time: an exported file writes it once".

The test helpers need a way to produce real CP932 bytes. They do this with iconv to "CP932" and switch the declaration to Shift_JIS. They also need a document that uses vendor characters in the header, in an item label and in the ledger.

The command test should go through a table of cases covering each refusal kind. For each case it compares the whole stderr exactly, checks that stdout is empty and that the status is 2, and takes the line from the text refused. A separate case should prove that vendor characters do not end the read early. A second ledger account whose closing balance disagrees with 売掛金 must reach the checks, so the run exits 1 and reports "ledger-closing: closing balance of 売掛金".